The preview view lays out every entry of the checklist again each time its scroll sizes are set: on each resize, each document update, and again when a scroll bar appears or goes. A change of height alone does this, and so does every resize at start-up while the frame is still hidden. With long checklists this wastes work and slows resizing. Each width should be laid out only once until the document changes, and a hidden view should lay nothing out until it is shown. When it is first shown, its scroll bars and border must still be correct.

Today SetScrollSizesFor learns the area's height by making a CClientDC, clipping it to nothing and calling DrawPreview for the client rectangle. UpdateScrollSizes calls it from OnSize and OnUpdate, and calls it again when a scroll bar that comes or goes leaves a new client rectangle. So a long checklist is laid out at least once per size message, often twice, and a change of height alone costs a full layout even though the entries' height depends only on the width. At start-up the frame is sized and the document opened while hidden, and every one of those passes is thrown away.

I plan to keep a map from width to the least height the area needs and read it in a new AreaFor. The key is the width that LeastArea gives, not the raw client width, so all widths below minimumWidth share one entry. For a width it has not seen, AreaFor calls DrawPreview in the clipped DC with a rectangle of zero height at the area's top. The area it returns is then the least height for that width, unaffected by the client's height. I could instead cache by the whole client rectangle, but then every change of height would lay out again, which is the case I most want to avoid. The map is cleared in OnUpdate, because any document change can alter the heights. I also move the minimum-size clamping out of DrawPreview into LeastArea so that drawing and measuring use the same rule.

For the hidden view, UpdateScrollSizes sets a flag from IsWindowVisible and returns early when the view cannot be seen. A handler for WM_PAINT checks that flag and sets the scroll sizes before calling CScrollView::OnPaint. I use the paint because it is the first moment the view is certainly on screen. Doing the work before BeginPaint matters: if a scroll bar appears inside the paint, it changes the very client rectangle being painted. That is the same concern UpdateScrollSizes already guards against. When the flag is clear, the new handler simply passes through.

Some edge cases need care. With no checklist to show, AreaFor returns an empty rectangle without laying anything out and without touching the map. The bar coming on still narrows the client, so a first display of a long list costs two layouts, one without the bar and one beside it, and no more. Scrolling must not lay anything out. The header gains an include for the map and the source file one for the algorithm header. I also add a layoutCount with GetLayoutCountForTest so tests can count layouts rather than guess at timing.

The tests should pin down exact counts. The long checklist gets two layouts on first display and none while scrolling to the bottom. The resize test should step through several sizes. A width probably already laid out by the earlier update costs zero. A new width costs one. The same width with a lower height costs zero. A narrower size costs one. Each step must still draw correctly for its client area.

A new test should hide the frame, then run OnInitialUpdate, two resizes and UpdateAllViews, and expect no layouts at all. After showing the frame and calling UpdateWindow, it should expect exactly two layouts. It should then check that the client rectangle leaves room for the vertical bar, that the total size matches the 60 entries plus the heading block, and that the screen shows the line colour ten pixels in from the client's right edge. That last check shows the border was drawn beside the bar rather than for the wider rectangle.